The clipboard mirror tests are harder to read than they should be. Every kind is spelled out in full with its enum prefix, so short calls wrap across lines. Some checks repeat what other tests already pin down. The mirror test, for example, sends a message under another pairing code, and rejecting a wrong code is the message reader's job, already covered there. I want the mirror test trimmed to what the mirror itself decides: its own device's message coming back is not applied. I also want every line short enough to read at a glance, with no loss of coverage.

Today the mirror test names each kind as ContentKind::Text, ContentKind::File and so on. In largeFile and the renamed-file case, this pushes the call past the line width and the formatter splits it in two. The other test files in this area have the same habit. One of them even keeps a local const ContentKind file just to shorten its rows. A `using enum ContentKind;` inside each test's anonymous namespace lets Text, File and Image stand alone. I prefer that to per-file aliases like the local `file`, because it reads the same way in every test. The names are short but they are the enumerators themselves, so nothing becomes ambiguous. I still need to check that no test defines its own Text or File in that scope, though probably none does.

The other part is what appliesWhatPassesAndEchoesNothing claims to test. It opens by sending two messages the mirror should ignore. One carries another code, K7MZQ4RT9WXC2HPW. The other carries our own device ID. Dropping a message with a wrong token is the reader's decision, not the mirror's. The reader's table already covers a missing token and the token in the wrong case. So the first message tests the same rule again, one layer up. The echo case is different. The mirror passes its own deviceID() through, and the test shows that this wiring works end to end, so it stays. I reword the comment so it speaks only of the device's own message coming back.

After those two receives the test currently asserts that the pasteboard still holds "prima". A few lines later, after the not-sent notice from the other side, the same assertion is made again. Nothing touches the pasteboard in between except that notice. So the first check adds nothing the second does not also catch, and I drop it. The check that applied plus known is zero stays right after the echo. That is the part that shows nothing was counted as applied.

In the reader test the own-device case currently uses a plain "mac-1", which cannot show anything about spelling. Since the token there is deliberately non-ASCII, I give the device a name with è as well. I also add a row that spells it with a combining grave accent. That pins down that an equivalent Unicode spelling of our own device is still recognised and ignored. The read call in onlyWellFormedClipsOfThePeerLand has to pass the same "mac-caffè" ID so the table and the reader agree.

A few small tidy-ups ride along in sibling files. SnapshotTest's makeFile can write through the shared test::writeFile helper and resize by path, instead of holding a QFile whose open result it never checked. The base64 test has a binary round trip that probably duplicates what the per-length loop already covers, so it can go. I will recheck that before removing it. The comment on recordFound should say that a found content is either a new one or the one present at session start. A new one is either sent or named as not crossing.

None of this should change behaviour. The edit is right if every touched test still passes with the same assertions, apart from the ones deliberately dropped. The new reader row must fail if device comparison ever stops treating the two spellings as equal.